The header comments on the line thread's timing need tidying. One sentence runs past the line width. The note on the lead used without real-time priority says a longer watch is wasteful, but not what a longer watch actually cost. Future readers need that so they don't raise the value back to the real-time figure.

The code stays as it is. kRealTimeLeadNs remains 2'000'000 and kPlainLeadNs remains 200'000, so this is purely a documentation fix. The opening comment explains that the thread sleeps until shortly before each change, then watches the clock and sets the line on time. Its sentence about watching only while a change is due is too long for the column limit, so I rewrap it without changing the wording.

The comment on kPlainLeadNs argues that the ordinary scheduler takes a spinning thread away after a fraction of a millisecond. The natural temptation is to reuse the 2 ms real-time lead for the plain case too. I add the concrete reason this is a bad idea: a 2 ms watch made the edges next to busy processes much later. I also move the reasoning into the present tense. No tests are needed because there is no behaviour to pin down. The change only has to build cleanly.